The Mirvel GUI does not report its own version. `--version` is not accepted on its command line, and the running window carries no desktop-file identity, so desktops may fail to match it to its menu entry and icon. The GUI should report the same version as the command-line tools.

Right now CDiskImageApp only sets the application name "Mirvel". InitInstance builds a QCommandLineParser that has a description, the help option and the drive option. `--version` is therefore rejected as an unknown option. The command-line parser and the self-extractor stub are getting `--version` too, built from a shared version constant in mirvel/build_info.h. The GUI should take its version from that same constant rather than keep its own string.

Qt already has the pieces for this. Once setApplicationVersion(kMirvelVersion) is called in the constructor, parser.addVersionOption() prints that version and exits, with no handling of my own. While I'm in the constructor I'll call setDesktopFileName("org.mirvel.Mirvel") so window managers can tie the window to its .desktop entry and icon. That name must equal the installed desktop file's basename, which still needs a check in the packaging. A test should confirm that `--version` prints kMirvelVersion and that `--help` now lists the version option.